The benchmarks time eight voices rendered one at a time, sample by sample. They do not time the same eight voices rendered side by side in vector lanes, which is how the render engine now runs them. The lane path is about to stop re-gathering every voice's words on each pass. We want a benchmark that measures that path in passes of realistic sizes, short and long. It should report the same real-time factor as the scalar benchmark so the two can be compared, and it should skip cleanly on machines without a vector unit.

The benchmark file times eight voices through BM_EightVoicesSample and then eight voices at rest. Nothing there calls CVt6Sim::RenderVoicesInLanes. That function is changing: a lane that still holds the same simulator's voice, untouched by scalar calls since its last pass, keeps its words, and the memo survives unless some lane was gathered. How much that saves depends on pass length, and short passes are where it should matter most. So I want the lane path measured at several frame counts. I'll use 16, 128 and 1024 as args, since the engine renders in passes of varying length.

The setup mirrors the scalar benchmark. I call SetEngineFloatModes, build eight voices with MakeVoice, one simulator each, and give every voice its own pair of output buffers. The contract now requires each voice to come from a simulator of its own, so I can't reuse one sim for all eight. If CVt6Sim::VoiceLanesSupported is false, I call SkipWithError and return early rather than fall back. I allocate the VoiceLaneBlock once outside the loop with make_unique, because it is large and because reuse across iterations is exactly what the new held-lane logic rewards. ClobberMemory after each call keeps the outputs from being optimised away.

rt_factor has to match the other benchmarks: a frame of all eight voices counts as one sample. So the counter is iterations times frames over kRate, as a rate. One thing to keep in mind: if the voices settle and begin to rest, they leave their lanes. Long runs may then end up timing the scalar fallback, which the numbers should be read against.